When the auralizer is given a room that has no nodes, it should prepare cleanly, report zero response channels, output silence, and hold no selection at all. Today the selection left over from the previous room can survive the switch, so the editor may draw neighbours and gains from a room that is no longer loaded. The existing test that compares the output with a direct convolution of the selection also only checks unity response gain. It should prove that a non-unity response gain scales the output exactly, in both crossfade and interpolate modes.

The test OutputEqualsDirectConvolutionOfTheSelection builds a Rig for each case, sets a position, and calls reset. reset selects at that position and adopts the responses at once. The test then rebuilds the expected mix from the selection's weights and the stored responses and compares it with what the auralizer produced. Every case runs with the response gain at its default, so nothing checks that rirGain reaches the convolution, or that changing it takes effect. The gain is applied to each response as it is read. A wrong value, a gain applied twice, or responses never read again after a change would all still pass.

I add a rirGain field to Case and give the cases different values: 1.0 and 0.5 for crossfade, and 0.25 and 1.0 for interpolate. That covers both modes and both ways of selecting, triangle and radius. On the rig I set rirGain and paramsChanged = true before setPosition and reset, so that every response is read again with the new gain. In the expected mix, each term's weight is multiplied by c.rirGain. Scaling the weights rather than the responses keeps directCrossfadeMix and directCompositeMix as they are, and it also states the property I want: gain is a plain linear factor on each selected response. Leaving the unity cases in keeps the original check as it was.

The second problem is the room without nodes. A real room is loaded, a selection of three neighbours is made, and then a room with no nodes is loaded and prepared. The old selection can probably survive that, because selecting at a position needs nodes to choose from. The editor reads getSelection() and would then draw three neighbours that point into a room they do not belong to. The auralizer code that loads and prepares a room still needs a look. I want to confirm where the selection should be reset so that both neighbors and gains end up empty. I would rather clear it there than have the editor check it against the node count, because the auralizer owns the selection and every reader benefits.

In the edge case the empty room still counts as prepared: nodesPrepared is true and there is simply nothing to play. getNumIrChannels() must then be 0, and process must not touch convolvers that do not exist. I pin that down by sending a single impulse through process and expecting the block's magnitude to be exactly zero. The room needs a nonzero width and height so that only the missing nodes are being tested, not a degenerate geometry.

The new test RoomWithoutNodesClearsTheSelection first asserts the three-neighbour selection, so it is clear the selection was really there before the switch. It then checks nodesPrepared, the channel count, both empty vectors of the selection, and the silent output. The extended convolution test checks that the output equals the gain-scaled direct mix for every case.